When the app cache is cleaned, the reply gives only totals and a flat list of error lines. The page cannot tell, for each folder it asked about, whether that folder was emptied, was never there, was refused, or was only partly emptied. The only way to guess is to match error text against paths, which is fragile. Every folder asked about should get its own answer in the reply, in the order asked: its path, what happened to it, and why when it did not go. The existing totals and error lines should keep their meaning.

Right now clean_app_cache walks args.paths and uses `continue` for everything that is not a clean success. An empty path is skipped. A refused folder gets its line in result.errors. A folder that does not exist is skipped without a word. A folder that empty_folder could not start on leaves no trace except any failure lines. Only the totals record what happened: freed_space, and deleted_count, which goes up whenever start_error is 0, even if some entries failed. The command already knows what happened to each folder, but it discards that.

DeleteResult is getting a list of Outcome values, each with a path, an OutcomeKind of gone, missing, refused or failed, and a message. The shared header says the page decides from these alone and never from error texts, so parsing errors on the page is the approach being replaced. delete_items and the duplicate trashing are gaining per-item outcomes in the same way. For clean_app_cache I move the body of the loop into a clean_one helper that returns one Outcome on every path through it and still pushes error lines and adds byte counts into the shared result. With a function that always returns, it is easy to see that each folder yields exactly one outcome, which the scattered `continue`s would not make obvious.

The mapping follows the existing branches. An empty path becomes missing, with an empty message. A refusal becomes refused, and its line goes both into errors and into the outcome's message. A folder that does not exist becomes missing, with os_error_text for ENOENT as its message. That message is not added to errors, which matches today, when nothing was reported for it. After empty_folder runs, the outcome is gone only if start_error is 0 and there are no failures. Otherwise it is failed, and the message is the first failure's message, or the start_error text when there were no failures. I keep deleted_count counting every folder whose emptying started, even a partial one, so that total means what it meant before. The header comment should also note when a folder counts as gone.

Tests should check one outcome per path in the order asked, covering each kind. They should check that refused and failed messages match what appears in errors, that missing folders add nothing to errors or the counts, and that a partly emptied folder is failed yet still counted in deleted_count. The JSON output needs an outcomes array, which the json tests already expect.